When the settings file turns out to be damaged (not a JSON object), nothing remembers that after a later write replaces it. Callers should be able to ask whether this run found the settings damaged, so they treat what the file held as unknown rather than as absent.

Right now readFromDisk sets loadError_ and logs user_defaults_corrupt when the parse is discarded or the result is not an object. That error describes only the last read. Once a set() or a reload succeeds, the damage is forgotten. A caller that reads a missing key then cannot tell "never stored" from "lost in a damaged file". I want a sticky flag, foundDamaged_, that is set in that same branch and never cleared. A getter reads it under mutex_, the same way loadError() is read.

I am putting it on the UserDefaults interface as a virtual method that returns false by default. That way other implementations, probably including test wrappers like the WatchedDefaults that moves into a shared support header, don't break. JsonFileDefaults overrides it. I'm not reusing loadError_, because that one rightly tracks the latest read. A test should write junk to the file, open it, then call set() and confirm the flag stays true. A clean file should report false.